The song metadata cache uses more memory than it should on large libraries. Every record keeps its own copy of artist, album, genre and length text, even though many songs share these. The same holds for the file-size texts in song info, and for a path that the caller and the cache each hold separately. Equal texts should be held once, so memory tracks the distinct values in the library, not the number of songs.

Today `insertLocked` stores each loaded Entry as it is. On a big library the same artist, album, genre and length strings repeat thousands of times, each with its own UTF-16 buffer. The record key is also a separate QString read from the records file, while the caller holds an equal one. I'll add a `TextPool texts_` to the cache. Before storing an Entry, I intern those four fields and leave `name` alone, since names rarely repeat. `removeAll` has to clear the pool along with the records.

On a hit in `entry`, I'll swap in the caller's `path` as the key. That goes through a const_cast on `it.key()`, which should be fine because an equal string hashes the same. I need `find` rather than `constFind` to do this. `costOf` stays as an upper bound, and I'll update its comment to say so. I'll also intern `songSize` through a static pool in songInfoModel. Tests should check that two records with equal artist strings share data after insertion, that entries read back unchanged after interning, and that `removeAll` empties the pool.